When the cities toggle is switched off while a city is the current selection, one city dot stays on the map, the one under the current-city marker. Every other dot is erased, so the map looks wrong and the leftover dot misleads the user. Turning cities off should leave no dot anywhere, including under the marker, and turning it back on should restore it. The antipode toggle should likewise clear its cross and leave the screen exactly as it was before.

In `cities_box`, the off branch first calls `plot_city_dots(5)` to paint every dot over in colour 5, then calls `put_back_current_marker()`. The marker's saved background was captured while the dots were showing, so it still holds the dot under the current city. Restoring it after the erase paints that dot straight back. A special case that re-erases the one dot after the restore would work, but swapping the order is simpler and fixes the cause. I put the marker's image back first, so the screen holds exactly what sat under the marker, dot included, and then `plot_city_dots(5)` erases all dots, that one too. A short comment explains why the order matters, so nobody swaps it back. The `cities_only` handling after that stays where it is.

The test moves the marker to city 25 and presses C. It checks that the pixel at the city's map point matches that entry's `dot_under_colour`, and that the 3×3 square around the point holds no pixel of colour 13. Pressing C again should bring back all 9 pixels of that square in colour 13. A second test compares the full VGA buffer before and after turning the antipode on, drawing the cross with `update_antipode_cross(200, 200, 0)`, and turning it off. The buffer must first differ from the saved copy, then match it exactly. I still need to confirm that the antipode off path already restores what lay under the cross.